The worklist tests only exercise Latin-1 and UTF-8 answers, so names in other character sets, such as Japanese in ISO 2022, never reach the client through a real provider. The test peer should be able to serve worklist files in any character set and answer in the set named by each file, as a RIS does. That way, decoding of those names can be checked end to end.

Today writeWorklistFile takes a QString dump and picks the bytes itself. It writes Latin-1 when the text names "ISO_IR 100" and UTF-8 otherwise, then runs dump2dcm. That cannot produce a file in ISO 2022 or any other set, because it always encodes the text itself as Latin-1 or UTF-8. Also, wlmscpfs currently runs with only -dfp, so I can't count on its answers naming the file's character set. I'll add -csk, which is meant to keep each file's set, and record that in the header comment.

I'll add an overload taking a QByteArray that writes the bytes exactly as given. The QString version will keep its Latin-1/UTF-8 choice and forward to it, so existing callers behave the same. Tests can then build a dump, swap in the charset name and the encoded name bytes, and write it. The test should check that names in other sets arrive in the grid correctly decoded.